The search workspace's `running` state is set with the integers 1 and 0 when a search starts and finishes, even though it is a yes/no flag. It should be set with true and false so that its meaning is plain to anyone reading the labelling code.

The flag is set in two places. `LabelSteps::search_roots` sets `w.running` to 1 while resetting depths and `naut`. `Labeller::search_rest` sets `work.running` back to 0 after computing `certhash`. The comment above `search_roots` also speaks of "`running` 1". Using integers hides that the field is only ever on or off. I would write `true` and `false` at both assignments. That is the smallest step, and it reads correctly whether `running` is declared as `bool` or as an integer type. I still need to check its declaration in the workspace struct. If it is an int, it probably should become `bool`. I also need to look for any code that compares it to 1 or uses it in arithmetic, because either would break if the type changed.

The comment on `search_roots` should probably be updated to say `running` is set true. Behaviour stays the same, so the existing canonical-labelling tests are enough. They only need to confirm that certificates and automorphism counts do not change.